Two benchmark programs each carry their own identical copy of the routine that times the reference mediainfo command-line tool over a folder. That routine can only hand the tool a single argument. The timing code should live in one shared place so the benchmarks cannot drift apart. It should also take a list of arguments, so a benchmark can time the tool with more than a lone folder path.

Both benchmark mains define a local CommandLineSeconds(program, folder). It starts a QProcess with its standard output sent to the null device, waits with no timeout, and returns the elapsed nanoseconds as seconds. If the exit status is not a normal exit or the exit code is nonzero, it prints "mediainfo failed:" and the captured stderr. Each main calls it every round when a cli path is set and keeps the minimum. The two copies are the same text, so a fix to one would silently miss the other. I'll move the function into a shared CommandLine.h, include it from both files, and change the second parameter to a QStringList. Call sites then pass a braced list: {smallFolder} in one file and {folder} in the other. A variadic or overloaded single-string form would also work, but a list matches what QProcess::start already takes and keeps one signature.

The shared version has to keep the same behaviour: output discarded, an unbounded wait, and the failure message. Otherwise the reference numbers would shift between runs before and after the move. Separately, DroppedFolderPath is being removed from the drop helpers. Any remaining callers still need a check. A useful test is to time a trivial program, such as true, with an empty list and with several arguments, and confirm a non-negative duration with no failure message. A program that exits nonzero should still produce the message.